Several objects that must outlive static destruction are each made their own way: some with a bare heap allocation, and some by hand in static storage. The kernel's comment promises that its first call needs no memory, but its variable list is a deque, which may allocate even when empty. I want one shared, allocation-free way to make them.

Today TheKernel builds Kernel with placement new in aligned static storage, and TheTracker is a copy of the same pattern. Watch, ModelDir, SaveDir, PluginPath and FolderDescriptor's kept list use a bare `new` instead, which can fail on first use. The kernel's promise also does not hold: a std::deque may allocate when it is constructed, so making Kernel can need memory. I am switching variables to a std::vector, because an empty vector holds nothing.

Rather than copy the storage trick into every file, I will put it in one template keyed by the type and a tag struct. The tag keeps three std::string instances (ModelDir, SaveDir and PluginPath) apart. ModelDir passes "." as its constructor argument, so the template has to forward arguments, and they take effect only on the first call. FolderDescriptor can fetch its pointer on every call, since the template returns the same object each time. A test should check that the first call still succeeds when allocation is forced to fail.